Which controller element feeds which key, and how it reports, is written out by hand in several places. The controller wrapper lists each button for the extended and the basic profile. The SDL source has its own button switches. The manager keeps its own key list and names. Adding or changing a key means editing every one of these, and they can drift apart without anyone noticing. I want a single description of the keys that all of them follow. Every button, shoulder, trigger, thumbstick press and d-pad direction must report exactly as it does today.

Right now `_setupExtendedGamepad` calls `wireValue` or `wirePressed` once for each element. A, B, X, Y, Home, Menu and Options get value-changed handlers. The shoulders, triggers and thumbstick buttons get pressed-changed handlers. `_setupGamepad` repeats this for the basic profile, where A, B, X, Y and both shoulders all get value-changed handlers. `wireDpad` builds its four directions from a hand-written array in up, down, left, right order. Elsewhere the SDL source has two switches from SDL buttons to pad elements. The manager declares the `Key` enum and `keyName` on its own. Nothing links these lists to each other.

The manager is moving to a shared key table, `GameControllerKeys`, and `Key` becomes an alias of its key. Each entry carries the key, its name, its SDL button, an optional d-pad direction accessor, and one report kind for each profile. The wrapper should stop listing elements and walk `entries()` instead. I use one `wire` function that takes a `Report`: `EveryValue` installs the value-changed handler and `PressedChanges` installs the pressed-changed one. Any other kind installs nothing, which covers keys a profile lacks and Pause and Turbo. I considered keeping the two helpers and choosing between them per entry. But then the choice would just move into every caller, so the report kind belongs in the table.

One detail needs care in the table. L1 and R1 report pressed changes on the extended pad but every value on the basic pad. That is why each entry needs two report fields and not one. Getting this wrong would quietly change how basic-pad shoulders behave. `GameControllerKeys::element(*pad, key)` gives the element for each profile. It may return null for optional elements the controller does not offer, such as Home or the thumbstick buttons, so `wire` returns early on a null element.

The d-pad directions are skipped in the button loop because the pad has one handler covering all four. `wireDpad` now collects every entry with a `direction`, calls it through the member pointer, and reads `isPressed()` from the result. The rule that all states are read before any callback fires must stay. A slot can unplug and drop the controller in the middle of the loop. I collect into a `QVarLengthArray` sized for four, so the common case does not allocate. The report order is now the table's order, so the table has to list the directions as up, down, left, right. The comment should say that.

The SDL source uses the same table: `hasButton` checks an entry's `sdlButton` against `kNoSdlInput` before asking SDL. Its per-profile switches are no longer needed. The manager's header includes the key header, and `keyName` forwards to `GameControllerKeys::name`. Whether anything else still uses its own copy of the key list needs a look.

For tests, the existing extended-pad test should pass without changes. It presses and releases every button in order and records names like "L2+" and "Home-". It also checks that value-changed buttons repeat "+" on each pressure step while pressed-changed ones report only flips. I would add a matching basic-pad check to confirm that L1 and R1 still report every value. I would also add a d-pad check that one report triggers all four directions in up, down, left, right order.